The destination dialog hands its save folder and log file path to the core as raw UTF-8 via toStdString. The rest of the UI converts paths with the platform's own rules and separators. Folder and log paths from the dialog should cross into the core in that same native form, so names and separators match on every platform.

In JobCommands::takeDialogValues, the save folder and the log path are taken with QString::toStdString. That gives UTF-8 text with whatever separators the dialog holds, and it skips the local 8-bit encoding that QFile::encodeName applied elsewhere. Other code that passes paths between Qt and the core is moving to a shared pair of helpers in ui/toolkit/CorePaths.h: corePath one way and qtPath the other. MainFrame and the main-window startup code use them already. I'll use corePath here too, for both the folder and the log path, rather than call encodeName or toNativeSeparators directly. That keeps one rule for every crossing. The merged file name is a bare name, not a path, so it stays toStdString.

The fitsPathLimit check on the log path then measures the converted string. Since that is the string the platform will open, the limit applies to the right text. An empty log path should still mean no run log, and I'll need to check that corePath keeps an empty string empty. The stored-state test now compares saveFolder with native separators, because that is how the dialog shows it. A test should also check that a folder with non-ASCII or backslash-separated parts reaches m_destinationFolder in core form.